An emulated device refuses to open a host file whenever any other program has it locked, including a program that only reads it under a shared lock. Such a reader should not block the device. The reverse also matters. While the device has a file open, another program should not be able to take an exclusive lock on it, just as it would be refused on a real device.

Today HeldElsewhere(int) probes with a non-blocking exclusive flock on the fresh descriptor. If that succeeds it unlocks at once and reports the file free. If it fails with EWOULDBLOCK it reports the file held. The exclusive probe conflicts with shared locks as well, so a program that only reads the file under LOCK_SH is treated as holding it. Because the probe unlocks right away, the device's open handle also leaves nothing behind that other programs could see. I will switch the probe to LOCK_SH | LOCK_NB. Only an exclusive holder refuses that. When it succeeds, I keep the shared lock rather than dropping it. It lives on the descriptor until close, so for as long as the device has the file open, another program's exclusive flock fails. The header comment has to state that the descriptor keeps this shared lock. I should also confirm that callers hold that descriptor for the whole life of the handle and do not close it early.

For tests, HoldFile needs a shared mode, so it takes a `shared` flag that passes -s to flock instead of -x. Its readiness check already waits until an exclusive lock is refused, and that works for a shared holder too. The test then pins down three things. With a shared reader present, an open for GENERIC_WRITE with OPEN_EXISTING succeeds. While a CeCreateFile handle is open, an outside exclusive flock fails. After CeCloseHandle, that flock succeeds again.